The first mission's chase cut on the raider is only checked one depth at a time. Nothing compares what the same scene draws at 8 bits, at 16 bits and through the 3D card's device. Nothing checks either that drawing the main view leaves the rest of the screen untouched. A renderer that draws the raider in the wrong place or size, or that spills outside the view, can go unnoticed in one mode. We want a test that flies each mode to the same scene from the same random draws. It should confirm that the raider looks alike in all three and that nothing outside the view changes.

The existing MissionView tests in this file run the scripted chase cut at depths 8 and 16, each on its own. None of them sets one mode's frame against another's. So if a single renderer misplaces or rescales the raider, or if drawing the view writes outside its rectangle, nothing catches it. I want one test that runs the same scene three times: windowed at 8 bits ("-w"), windowed at 16 bits ("-w", "-16"), and on the 3D card ("-b", "-16"). It then compares the three results.

Each run has to begin as fresh as a new process would, or one mode will leak into the next. The helper therefore resets options, the option table and game state. It also clears gQuit, VideoPlaying and CardMode, selects the full-screen driver at 8 bits, and installs the fake frame counter and always-due Smack clock. Only then does it parse the switches. It turns off the front-end start, names mission01.scr, starts the frame clock, installs the floor hooks and calls gameInit. It seeds dunSeedRand15(1) so that the random draws match across modes. It looks up the "Enemy" symbol and steps ShellIdleTurn in 2000-tick steps until gCinematicSubject is the raider, giving up after 200 turns. Three more turns let the cut settle. Afterwards it runs exitMission, gameShutdown and P3DShutdown, and puts back the default driver so the next start or test finds it. I need video.h for VideoPlaying and views.h for the view-pane calls.

For measuring, I copy the surface after DisplayBeginFrame and draw the view once more with guiRunViewPane and P3DDrawViewWindow, then guiWindowRect. Any pixel outside the view's rectangle that differs from the copy counts as outsideChanged. Inside the view, the raider's pixels are those that differ from a background sampled one pixel in from the bottom-left corner, at (rect[0] + 1, rect[3] - 1). I collect their count and bounding box. The text feed types dialogue along the top, so I skip the first 40 rows of the view. A pixel read takes one byte at 8 bits and a 16-bit word otherwise.

I could have compared frames pixel for pixel, but the palettes and the card's rasteriser differ too much for exact equality. A count and a bounding box tolerate that while still catching a misplaced or wrongly sized model.

The expectations follow from that. Every mode must draw more than 1000 pixels and change nothing outside the view. Each box edge must lie within 8 pixels of the 8-bit reference. The count needs care in one place. The software renderer at 16 bits draws the faces turned away from the light in black, which probably matches the clear colour. The 8-bit ramps keep their darkest shade there, and the card keeps its ambient. So at 16 bits I only ask for more than half the reference count, and I ask the card to be within a tenth of it. The outline, which the box already pins, stays the same in all three.

The edge cases are a missing raider, a missing view or a screen with no pixels. In those, the helper returns an empty frame, so the count check fails loudly instead of the test crashing. The new test goes in its own anonymous namespace after the parameterised suite.